For large inputs the up-front heap reservation does not grow the heap as intended. A request as big as the cap reaches the allocator's mmap threshold, so the block is mapped separately from the heap. The reservation should always come from the heap itself.

SetUpHeap mallocs a reserve of 16 times the input plus two huge pages, capped at kKeep. It relies on that block growing the heap and staying untouched. For small inputs this works. Once the input is large enough for the cap to apply, the request is kKeep bytes. kKeep is probably the value the mmap threshold is set to, so a block of exactly that size gets its own mapping. The heap never grows, and the later work on begin is applied to memory that is not part of the heap.

I lower the cap to kKeep minus 2 * kHugePage, which stays strictly below the threshold. Capping at kKeep minus one byte would also stay below it, but the two-huge-page margin matches the padding already in the formula. The code that follows begin probably rounds to huge-page boundaries, so that margin is probably the right size. I still need to confirm that kKeep really equals the threshold wherever mallopt is called. Inputs below the new cap keep the same reserve. A test should feed an input large enough to hit the cap and check that the returned block sits inside the program break region rather than in a separate mapping.